When the page step of the vertical scroll bar changes, the bar can show a stale slider. This happens after a jump to a page that holds fewer or more lines, or in a short document where the slider's length follows the page size. After such a change the bar should show exactly what a full repaint would draw, the same as after any other move.

PageScrollBar::sliderChange takes the cheap path only for SliderValueChange. That path compares the slider's old and new rectangles and repaints only what moved, plus the arrows when the slider reaches or leaves an end. Every other change, including SliderStepsChange, goes straight to QScrollBar::sliderChange and remember(). A new page step mostly just resizes the slider, so I want it on the same targeted path and will add SliderStepsChange to the condition.

While doing that I also need to widen the dirty rectangles, padding both the old and the new slider by 2 pixels above and below. The style draws the slider's edge a pixel outside the rectangle it reports, so if a slider shrinks, a bare update of the two rectangles can leave a stray line behind.

The existing ShowsAfterEveryMoveWhatAWholeRepaintDraws test should cover these cases with new steps that call vbar.setRange. One keeps the maximum and drops the page to 5 lines, then raises it to 60, which covers a long document. Another switches to a short range of 40 and moves its page between 30, 3 and 35, so the slider grows and shrinks. After each step the test compares the bar with a whole repaint.